The view-window rectangle on the source picture in the properties dialog can only be adjusted with the mouse, by dragging its corners. Keyboard and screen-reader users cannot reach the picture or change the selection at all. The picture should take keyboard focus and carry a readable accessible name. Arrow keys should move the bottom-right corner, Shift plus arrows the top-left corner, and Ctrl should make each step ten pixels instead of one. Holding a key down must not recompose the page on every repeat. The page should update and the window be stored once, after the keys stop.

Today the picture view in the source column only reports mouse input. `OnSourceMoved` drags a corner, and `OnSourceReleased` calls `editor_.Release()`, which ends the drag and calls `ApplyViewWindow` to store the window and compose the page. Nothing handles keys, and the view probably does not take focus by default. So the selection can only be changed with a pointer. To fix this, the view needs `Qt::StrongFocus` and an accessible name. I also need an arrow-key signal on `SurfaceView` carrying a step and the modifiers. That signal does not exist yet, so that class needs a look and an addition too.

On the editor side I want one small operation that moves a chosen corner by a step. The existing corner-drag geometry already clamps to the picture area, so the operation should go through `DragCorner` from the current corner point plus the step. It should return false when the view is not shown, when the corner index is out of range, or when clamping leaves the rectangle unchanged. The form can then skip all work when a key does nothing, for example when the corner is already at the edge. In the form, Shift selects `TopLeft`, otherwise `BottomRight`, and Ctrl multiplies the step by ten. After a successful nudge I update `shape1_` straight away so the rectangle follows the key.

The costly part is `ApplyViewWindow`. Calling it, or `Release`, on every key press would compose the page once per auto-repeat. Instead I add a second single-shot timer with the same `SliderMergeMs` interval the sliders use for merging. Each key restarts it, and on timeout it applies the view window and calls `SyncControls`. I considered reusing `sliderTimer_`, but its timeout runs `FlushSliders`, which is a different path, so a separate timer keeps the two apart.

A pending timer must not be lost or fire at the wrong moment. In `hideEvent`, next to `FlushSliders`, I stop an active key timer and apply the window at once, so a quick close still stores the edit. `Initialise` gets the same treatment before `BeginInitialise`, so a nudge made just before reinitialising is applied to the current record and does not land after the state is reloaded. When the timer is idle, neither path does anything extra.

The test should open a portrait source, focus the picture view, and press Ctrl+Left three times and Shift+Down once. It should then check that the width shrank by exactly 30, the top moved down by 1, and the left edge is unchanged. That pins the corner choice and the step scaling. It should also check that the host's page count has not changed right after the keys, and then rises by exactly one under `QTRY_COMPARE`. That proves the composition is deferred and runs once. Finally it should check that the stored `ViewWindow` X2 and Y2 came down, to confirm the window was written to the record.